Replaying a large uninstall log makes the log-replay tests sleep for real: each line waits a few milliseconds, so a 20,000-line log costs about two minutes of wall-clock time. The waits should advance the simulated machine's clock instead, so the tests stay fast and can still check the total waiting time.

ReplayLog pauses after each line, about 5 ms for the service-related work and 1 ms for the rest. Those waits probably go through a real sleep today rather than through the simulated platform. That means a long log makes the test suite crawl, and the amount of waiting can't be asserted. The Uninstaller fixture already exposes platform.clock with Milliseconds(), so I'll route the per-line waits through that clock and have them advance it. I won't shrink or drop the waits, because the pacing is part of the behaviour being modelled.

I still need to check every sleep in the replay path, including any at the end of ReplayLog or in the status-line handling, so none of them bypasses the clock. The new test should replay 20,000 copies of ".DC:\Prog\missing.txt" and check two things. The clock should advance by exactly 20000 × 6 ms. All 20,000 entries should still be recorded in leftover_patterns, so the bookkeeping itself stays unchanged.